In the web build, files the game saves (settings, progress) stay only in the page's in-memory filesystem. They are lost when the page reloads or closes. Each successful save should reach the browser's persistent storage so that the data survives the next visit.

PlatReplaceFile writes the data to a temporary file, syncs and closes it, and renames it over the target. On the desktop, after the rename the data is on disk. Under Emscripten the paths sit on a filesystem in memory, probably mounted over browser storage, which only persists when someone asks it to sync. Nothing does that today, so saves vanish across page loads. The right point to ask is right after the rename succeeds: the file is complete and in place, and a failed write or rename returns the error text without syncing a half-written state.

I'll call a hook on Module through EM_ASM and guard it with a check that it exists. The page's script decides how to sync, for example IDBFS through FS.syncfs, and a page without the hook still works. The emscripten header and the call only compile under __EMSCRIPTEN__. The page script has to define Module.skarnSync and mount the storage; that still needs a look. A test should check that a saved file is still there after a reload, and that a failed save leaves the target untouched.